In the Windows back end, tapping Alt or F10 on its own freezes the game. The sand stops moving until the user presses Alt or Escape again or clicks somewhere. Keys are not meant to do anything in this program, so a lone keypress should not be able to pause it. Alt+Space should still open the window menu, and the documented event behaviour should say that keys give no events.

window_procedure already handles WM_ERASEBKGND and passes everything it doesn't know to DefWindowProcA. That includes WM_SYSCOMMAND. When Alt or F10 is pressed and released alone, Windows sends WM_SYSCOMMAND with SC_KEYMENU. The default procedure then enters the window menu's modal loop, and our loop, and with it the sand, stops until the user leaves menu mode. The fix is to intercept WM_SYSCOMMAND. I mask wparam with 0xFFF0, because the low four bits belong to the system, and compare the result to SC_KEYMENU. When lparam is 0, meaning no mnemonic character came with it, I return 0.

A menu-key press with a character, such as Alt+Space, still goes to DefWindowProcA and opens the system menu. That keeps move, size and close reachable from the keyboard. Other system commands like SC_CLOSE and SC_MINIMIZE also still go to DefWindowProcA. I'm not suppressing WM_SYSKEYDOWN wholesale, because that would probably break Alt+F4, and the existing WM_CLOSE handling depends on it. The header comment needs a note that keys give no events. To test: pressing Alt or F10 alone must leave the sand falling, Alt+Space must still open the menu, and Alt+F4 must still deliver SDL_QUIT.